The drive tests sit on a separate fixture of their own, and that fixture duplicates the display tests' world setup. I want the docked-stack tests, along with the other drive tests, to run on the shared display fixture's world instead. One setup to maintain means drive and display behaviour are exercised under the same scene.

DockedStackTest now derives from DriveTest. It builds its ship with MakeVessel at (0, 0, 1e7) and its modules 100 m further along z. It gets its drive through MakeDrive(ship, 1). The other drive test files are moving to DisplayTest, with AddShip and Drive in place of MakeVessel and MakeDrive, so this fixture has to follow. I'll rebase it on DisplayTest and call DisplayTest::SetUp.

The ship gets AddShip with zero velocity, a forward direction of (0, 0, 1) and one tank of 1e4. That matches what one of the charge tests passes for its ship. The modules are passive, so they get an empty tank list. The walk-order test then takes its drive from Drive(ship, 1). I'm assuming AddShip's argument order is name, position, velocity, direction, tanks, because the sibling tests use it that way.

Nothing about the stack expectations should change: every docked vessel still goes exactly once, outer vessels first. The test should keep passing on the new fixture with its assertions untouched.